The smoke test that opens the game window no longer builds. The window now expects its sound player to be passed in by the caller, and the headers have moved into subfolders. The test still has to bring up a window titled "Quorvel" and survive an exception thrown in an event handler.

Today this test includes headers by bare name, such as "MainWindow.h" and "Settings.h". It constructs MainWindow from files, settings, dialogs and random. The sources have since been reorganised into support/, window/, settings/ and audio/ folders. MainWindow's constructor now takes a SoundPlayer reference, which it keeps as m_sound and wires to its effect and music signals. The window no longer owns the player, so the test breaks at both the includes and the constructor call.

I'll follow the pattern main() now uses. The test builds a SoundPlayer from the program folder string, keeps it on the stack alongside settings, and passes it in. Declaring it before the window means it outlives the window, which holds only a reference. Whether audio really opens at show time on a test machine probably needs a look. The assertions stay the same: the window shows and its title is "Quorvel".